When a pooled statement fails, the clerk never learns why: the server's message is thrown away and only false comes back. Single statements should show the server's reason. Bulk imports and the first-start demonstration load should instead be able to collect refusals without a dialog per line. Several datasets' pending changes plus extra statements should be saveable as one all-or-nothing unit.

Today runPooled executes the SQL on a pool dataset, swallows any exception with the comment "the answer is the report", closes the dataset and returns false. The reason for the failure is lost. Some callers, such as the restore import and the demonstration load in firstStart, run many statements and skip the ones that fail, so popping a dialog for each one would be wrong there. I will split the work. tryPooled does the execution and writes DatasetFailure::message() into a caller's string when one is given. runPooled wraps it and passes the message to UiService::current().error. The restore import and the demo load switch to tryPooled with a null pointer; the restore comment says refused statements go to the error file.

For saving several datasets at once, ClientDataset gains prepareApply and takeApplyResult. That lets me build an applyTogether on TData that feeds each dataset's change set, then the steps, into a ClientBatch on m_cn and reports success when send() returns nothing. The header comment states the all-or-nothing contract: when the batch commits, every dataset takes the rows the server wrote and empties its change log; when it does not, no dataset loses a pending change and the clerk is shown why. The pooled test should check that the failure string is empty exactly on success and that tryPooled shows nothing. It should also check that runPooled then shows that same message and leaves TMP0 closed.